When the user closes the window with capture still running and chooses to save, packets that arrive after the file is picked never reach the file. Closing after a save should leave a file holding every captured packet. If no file is chosen, capture should go on.

At present LogSaveCommand::Run asks for a file, works out the name and extension, and then calls SaveTo, which takes the log's rows. Nothing lets a caller step in between choosing the file and taking the rows. The close guard calls Run and then waits for the write. Meanwhile the links stay open, so packets keep arriving, and a packet still being collected can join the log only after the rows are taken. Those packets are lost from the file. I could stop capture before calling Run, but a user who cancels the dialog keeps the window open, and capture should go on for them.

So Run takes an optional beforeSaving callback, defaulting to empty so other callers are unaffected. It runs only once a file is chosen, just before SaveTo. The close guard passes its stopCapture function, and the main window supplies one that closes the links and flushes the pending packet. The "wait for save" path also stops capture. A test should open a link, log one packet, answer Save, check the link is closed, send another packet, and check the file still holds exactly one.